The command-line `analyze` command can already write each block's analysis report and its DXF drawing into chosen folders. It cannot write the pictures a user would check visually: the stereonet of the block's planes, and the 3D view of the wedge. Today anyone who wants those pictures for a batch of block files has to produce them some other way, one block at a time. I want `analyze` to accept a `--plot-dir DIR` option. With it, each block's stereonet and 3D view are saved as SVG files in that folder, named after the block, alongside the existing report and DXF outputs.

Today `runAnalyze` accepts three options through `parseArgs`: `format`, `report-dir` and `dxf-dir`. It fills a `Destinations` struct that holds an optional `reportDir` and `dxfDir`. For each file, `analyseFile` reads the block, runs `analyseBlock`, and writes a report and/or a DXF when those folders are set. Nothing in this path produces pictures. Writing an SVG stereonet or wedge view still needs a look at how the rest of the project does it. The drawing layer probably already has stereonet and wedge-view figures, plus an SVG file writer.

The need is simply a third output destination. I'll follow the pattern the file already sets. That means a third optional path in `Destinations`, a `plot-dir` entry in the `parseArgs` option list, a `parsed.last("plot-dir")` assignment, and one more guarded call after the DXF write. Putting all per-block picture logic behind a single call, `writeBlockPictures`, keeps this file as thin as it is for reports and DXF. The figure choices live beside the other drawing code: the friction angle passed to the stereonet, the equal-angle projection, the default view, and the canvas sizes. The file names also live there: the block name followed by `stereonet.svg` and by `wedge.svg`. I could build the two figures inline here, but that would pull stereonet and wedge-view details into the CLI.

The name guard matters. `analyseFile` calls `checkBlockName` before analysis only when some output folder is set. This stops a block name from writing outside the chosen folders, and it keeps a failed row from showing results beside its error. Plot output writes files named after the block too, so the condition must include `to.plotDir`. Otherwise `--plot-dir` alone would skip the check.

Ordering is another edge. The picture write comes after the report and DXF writes, and after whatever handles the corners-missing case earlier in `analyseFile`. A block whose corners can't all be found should probably not reach the plot write. I need to confirm that the early return covers it, because the wedge view depends on `analysis.Vertices`. The stereonet only needs `block.Attitudes` and `block.Params`. The wedge view only needs the vertices. A failure in writing an SVG should surface the same way a report or DXF write failure does, through the outcome's error path in `analyseOne`.

The usage text has to change. The synopsis line grows past a comfortable width, so I'll wrap `FILE...` onto its own continuation line. I'll also add a `--plot-dir DIR` description that states both file-name patterns, since users will look for those files by name. The build needs the new header included and the new source compiled into the CLI target.

Tests should pin down several things. Running `analyze --plot-dir` on a valid block file produces exactly `<name>stereonet.svg` and `<name>wedge.svg` in the folder, and both are non-empty SVG. A block name that would escape the folder fails the block before analysis when only `--plot-dir` is given. A block with missing corners writes no pictures. The exit status stays 0, 1 or 2 as described. A test should also confirm that `--plot-dir` combined with the report and DXF options still writes all outputs.